The style document's list view lacks the utility commands that the style menu is meant to offer. These are Style To Text and the text dump, the items report, cleaning style events, Style To MIDI, and starting or stopping playback of the selected style. Qe styles should play with their tracks labelled by sound name. The view also decides for itself whether each command is enabled, with a set of ad-hoc handlers that can drift from the rules the pad view follows. Wanted: every list command runs and is enabled from one shared rule set, and the utilities work from the list.

Right now CZibStyView binds each command on its own in OnCreate. Paste, Empty, Extract, Import, StsView, Save, SaveAs and Close each get a handler, and there are separate OnUpdate* functions, some of them shared by several commands. Copy, cut, rename, move, delete and properties are bound in CItemListView. The enabling is written out per command: OnUpdateCopy checks the focused row's size in the STS view, and OnUpdatePaste asks the clipboard. So the rules live in two places, and none of the utilities have anything bound at all. Opening the style tree and writing Wq edits back go through the StyleDocTools function hooks, and MarkBlocks gets called by hand after every Drop, Delete and activation, and after a Move that happens outside a drag.

The base view is getting a single command path. Its OnCreate loops over StyListCommandIds and binds every id to OnCommand and OnUpdateCommand, and it handles FileSave, FileSaveAs and FileClose itself. That lets me delete almost every handler here and replace them with a few overrides. State builds a StyListState from the model, the selected rows and the focused row. CommandEnabled and PopupEnabled pass that state to StyCommandEnabled and StyPopupEnabled, and RunCommand sends each command to RunModelCommand first and only then handles what is specific to style documents. I could keep the per-command bindings and add more of them for the new utilities, but the pad view would still carry its own copy of the rules. A table shared by both views removes that drift. The StsView menu text that OnUpdateStsView used to set presumably moves into the shared update path; I still need to check that.

Only Paste should query the clipboard, because that costs a round trip to the display. State leaves clipboardHasBlock unset, and CommandEnabled and PopupEnabled fill it in only for StyCommand::Paste. PadToMidi and PlaybackPadItem are pad commands, so CommandEnabled here always returns false for them. ConvertQeToWq does nothing yet. The StsView case first checks that the file is Qe, closes the tool windows, toggles the view mode and refills the list. The element and bank choosers keep their own range bindings. Their update handlers become lambdas with the same checking, and bank index 16 (the reserved 17) stays disabled.

For playback I call the RunStylePlaybackConsole subsystem with the reader returned by Model().PlaySelectedStyle(). For Qe files I also pass qeProgramName, which turns a track's program into a sound name through GetQeSoundName. It has to range-check element against kElements and track against kStyleTracks, and it returns an empty string when the program is 0xFFFFFFFF. If the console isn't set, or there is no reader, nothing happens.

The too-large bookkeeping becomes AfterRowsChanged, which is a base-class hook. I expect the base to call it after drops, moves and the model commands, so the manual MarkBlocks calls in Drop and MoveRow go away. DeleteRows and OnActivateView still call it directly. It now returns early when there is no document or no list, and it still leaves the selection alone while a drag is running. The marks themselves are drawn through BaseRowImage and RowTooLarge, replacing ListRowImage and ListRowMarked. OpenProperties becomes OpenStyleTree. It asks CMainFrame::OpenStyPropFrame for the frame, closes the tool windows first, and keeps the Qe empty-item check and the Wq placeholder sizes (1176 or 1168). On activation, a Wq item's open frame is cast to CStyPropSplitterFrameWnd. If RecreateOldStyleBuffer returns -2, AbortAndClear runs and the method returns without refreshing.

Tests should cover these points. Paste enabling with and without a clipboard block, in both views. Copy in the STS view on an empty focused item. Bank 17 staying disabled. qeProgramName at its bounds and with the 0xFFFFFFFF program. The too-large rows being selected after a delete and after a drop, but not during a drag.